When a window is placed before its window-manager frame is known, it is given its intended frame again once it gets framed. Today that restores the full remembered frame, size included. So a window that resized itself in the meantime, for example to fit new content, is forced back to its old size. What I want is for the window to still go to the intended position once framed, but to keep the size it gave itself if that differs from the client area guessed at placement.

Right now `intendedFrame` does two jobs, selected by `onlyWhereLeft`. By default it returns the stored frame only while the window's geometry still equals the client area recorded in `kIntendedFrame`, so a window that moved or resized counts as no longer "left where placed". The Expose handler in `Placer` calls it with `false` and skips that check. It then hands the whole stored rect to `placeFrame`, which reasserts the frame the window manager was meant to honour, even if the client shifted. The trouble is that the same path also reasserts the stored size. Any resize the window made on its own before the first Expose gets undone.

I'd rather split this into two functions than grow the flag into a three-way mode. `intendedFrame` goes back to its one strict meaning. A separate `frameOnceFramed` answers what the window should get once framed. It keeps the stored frame's position regardless of where the client ended up, and it compares only sizes: `window->size()` against the recorded client rect's size. A position shift from the window manager is expected and must not count as a self-resize. When the sizes differ, the frame size becomes the current client size grown by `windowHandle()->frameMargins()`, which are known by Expose time. `windowHandle()` is non-null here because the loop matches it against the watched window. The doc comment on `kIntendedFrame` no longer describes both uses, so it gets shortened.

Other callers of `intendedFrame` probably passed nothing and relied on the default, so dropping the parameter should be harmless. That still needs a check across the file. A test should place an unframed window, resize its client before the first Expose, then deliver Expose. It should assert that the frame's top-left is the intended one and its size is the new client size plus the margins. A second test should move the client without resizing it and assert that the full intended frame comes back.